Scanning straight to a file holds the entire page image in memory and only writes it once the scan ends. For large, high-resolution pages this wastes memory and can fail outright. Pages whose size is known up front should be written to the BMP or JPEG file while they are being scanned.

Today acquireToFile calls acquireDib, which returns a complete Dib. Only after that does it call encodeJpeg or encodeBmp on the stream. readImage allocates the full Dib as soon as the height is known. I want the header to declare an abstract row consumer: begin with depth, width and height, where returning false declines the page; put for each top-down row in DIB layout; and finish, which fills any rows never delivered with black. It also needs xdpi and ydpi fields for the file header, plus a makeFileSink factory taking a format, a FILE* and a JPEG quality. I prefer an interface over passing a FILE* into the transfer code, because the transfer code then stays ignorant of file formats.

There are edge cases. Pages of unknown height and multi-pass frames cannot stream, so they still come back as a Dib. A sink that declines may already have written a header, so the caller truncates and rewinds before encoding normally. A write failure has to be told apart from a scan failure. Tests should check that the streamed output matches the buffered encoding byte for byte, and that short pages get black rows at the bottom.